In the simulated kernel, two device nodes bound to the same SCSI drive (the two ports of a dual-ported disk) behave as one initiator path, so they share unit attentions. Each node should be its own initiator path with its own unit attentions, so multipath behaviour can be tested faithfully.

Right now SimKernel::addNode only stores the drive in a new Node, and pass() hands sgIo a Passage of drive, queue limit and libata port. answerSgIo builds the ScsiRequest from the CDB and direction alone, so it does not say which node a command came through. That is why two nodes of one drive look like a single initiator. I will give each Node a number taken from a counter that increases every time addNode runs. Passage copies that number, and sgIo passes it to answerSgIo, which sets it on ScsiRequest.nexus. I am keying on the node and not on the file descriptor, because several opens of the same node are the same path. Keying on the path string would not work either, because a node re-added under the same name would be treated as the old path.

The new nexus parameter gets a default of 0, so other callers of answerSgIo keep compiling. ATA and NVMe drives ignore it. The test fixture needs a helper that adds a second node for an existing drive. A test should check that a unit attention raised on the drive is reported once on each node, and that clearing it on one node does not clear it on the other.